When a console-program test runs against a bench of several board directories, teardown only cleans up lock files for a single board. Boards further along the bench can keep stale locks that later tests trip over, and teardown can crash if a directory cannot be opened. Teardown should release the locks of every board the fixture names, without crashing, so tests stay independent.

Right now `TearDown` opens `board` with `sim::BoardDirectory::Open` and calls `Serial()` on the result straight away. It passes that serial to `testing::RemoveLockFiles`. This treats `board` as one directory, and if `Open` fails it dereferences a null result. The multi-board tests further down pass a bench of boards, so any lock taken on the second or third board is probably never removed. The file already has a `SerialOf` helper that opens a directory and falls back to the error text. It sits below the in-use test, though, so the fixture cannot use it yet.

I'll move `SerialOf` above the fixture. Then `TearDown` can split `board` with `SplitBoardDirectories` and remove locks for each directory's serial. That reuses the null-tolerant path instead of adding a second copy, and it covers the single-board case too. A directory that fails to open hands its error string to `RemoveLockFiles` instead of crashing. That is probably harmless, but I still need to check what that function does with an unknown serial. I'll also drop the duplicated `board_directory.h` include. A test should run a multi-board bench and then confirm that no board keeps a lock after teardown.